The file-open chooser and the page-setup dialog are modal platform dialogs that tests cannot answer. Any test that reaches them blocks waiting for a person. These dialogs need to be answerable from tests, and a dialog no test expected should fail the test rather than hang the run.

Today `_MenuOpen_Action` calls the static `QFileDialog::getOpenFileName`, and `PrinterSetUp` calls `dialog.exec()` on a `QPageSetupDialog`. Both block in a modal loop that no test can reach. Message boxes already go through a responder hook in the platform layer, and the test main installs a default one that records a failure and returns 0. I'll mirror that for dialogs with a responder taking a `QDialog&` and returning a result code. That means the open action has to build a real `QFileDialog` object, set ExistingFile and AcceptOpen, and read `selectedFiles()` after the call, because the static helper gives tests nothing to answer. Cancel now returns early, and an empty selection is still guarded.

In the test main, the default dialog responder should mirror the message-box one. It adds a failure naming the dialog's class from its metaObject and returns 0, which equals `QDialog::Rejected`. The open action then does nothing and page setup throws "cancelled", so the run continues. Tests should pin down that an accepted file dialog adds to recents, and that a rejected page setup throws.